The automation runtime has no DateSerial. Scripts cannot build a date from year, month and day the way the Basic dialect allows, with months and days rolling over into neighbouring months and years and two-digit years mapped to a century. They also cannot split text into fields with empty ones kept. Both are wanted so that ported scripts and controls that depend on them keep working.

Right now the only date arithmetic lives in the Variant date-to-text code. It uses std::chrono year_month_day with a local constant for the 1899-12-30 epoch. I want DateSerial in the runtime header next to the text helpers, plus a shared calendar-day breakdown that dateText can call in place of its own chrono code. I'll write the day counting in plain integers in the style of Hinnant's days_from_civil and civil_from_days. That handles any year in int64 with no concerns about chrono's representable range, and months outside 1..12 can be normalised with floor division before the day count is taken. Day overflow is plain addition. Years 0–29 map to 2000s and 30–99 to 1900s. Anything outside 1 Jan 100 to 31 Dec 9999 raises error 5 (InvalidProcedureCall). With int16 extremes the int64 arithmetic cannot overflow, and the range check catches them.

I'm also adding split, keeping empty parts, so n separators yield n+1 views, and an empty input yields one empty part. Tests should pin down the roll-over cases (Feb 31, month 0, −12, day 0, negative days), the century mapping at 29/30, the epoch at 0, 2000-01-01 at 36526, the error at both range edges and at int16 extremes, and split's empty parts.